An item's page keeps its scroll turn until both the page and its description document have been read. Other commands sharing the same scroll turns wait that whole time. A page should give its turn back as soon as it has scrolled, so other pages can scroll sooner.

Right now `visit()` hands back a `Visit` that carries a `ScrollTurns::Turn` member. `CollectCommand::run` holds that turn through the description read and only clears it with `page.turn = {}` afterwards. The setter comment says the same thing: one turn covers the page and its description document. Every other command waiting on the shared `ScrollTurns` is therefore blocked by work that does no scrolling.

I could simply clear `page.turn` right after `visit` returns in `run`. Cleaner is to have the turn released inside the visiting code once scrolling ends, and to drop the `turn` member from `Visit` entirely. Then no caller can hold it by mistake, and `page` can become `const`. I still need to check that the description document's own load takes its own turn if it scrolls. I also need to check that the turn is given back on the aborted, blocked and time-limit paths, and update the `setScrollTurns` comment.

A test should use a single shared turn and two commands. It should show that the second command scrolls while the first is still reading its description, and that the turn is returned when a visit ends early.